Checking whether wrapped lines fit a box measures every line from scratch on each call. That is slow when the check runs repeatedly while searching for a size that fits. It can also disagree with the cached font measurements used elsewhere in the file. The check should use those same cached measurements and the same default-size handling.

Today linesFit calls measureLine for every line and lineHeightMm for the height, with the raw size passed in. Fitting probably runs inside a loop that tries many sizes and wrap widths, so re-measuring each time is wasteful. Further down, the file already has measuresOf, which returns a FontMeasures for a font and size, and sizeOf, which resolves a non-positive size to the font's pointSize or 10. I want linesFit to take one FontMeasures from measuresOf(font, sizeOf(font, size)) and use its widthMm and lineHeightMm. That way fitting agrees with the other measurements and shares their cache. Both helpers sit in the anonymous namespace below the current definition, so I move linesFit after sizeOf instead of adding forward declarations.

The comparisons stay the same. Each line's width must be no more than box.width() + kEpsMm, and the line count times line height must be no more than box.height() + kEpsMm. An empty list still fits.

One thing does change: a zero or negative size now falls back to the default instead of going straight to measureLine.

I still need to check whether measureLine and lineHeightMm have other callers. Tests should cover:
- widths exactly at the epsilon boundary;
- the height limit;
- a size of 0 using the font's point size;
- results matching the old per-line measurement for ordinary sizes.